There is no way to see what an upload run will do before it does it. A run creates folders, overwrites files, deletes remote entries and changes permissions straight away, so a wrong profile setting (overwrite rule, delete mode, ignore list) is only found after the server has been changed. We want a preview mode: it makes the same decisions as a real run and lists each action it would take, with why each file would be sent and which steps would ask first. It must leave the server, the transfer record, the run log and the one-shot upload keys untouched.

Today TItemManager acts as it decides. The constructor consumes the "upload..." keys from the settings file and opens log.txt when LogSave is set. Run builds a TRecordSaver on the transfer record. The folder items call ftp.List and ftp.ChangeDir directly. CreateRemoteDir issues MakeDir, UploadChild hands the file to the engine, OfferDeletion may ask and then deletes, and ApplyPermission calls Chmod. Each step writes its own ad-hoc line through Log with common::Format. Nothing separates "decide" from "do", and no record of the actions is kept apart from the log text.

I'll pass a dryRun flag to the constructor and check it at each place that would change something. Upload keys are only consumed when not dry, so they stay for the run being previewed. The run log is only opened when not dry. The record saver becomes a std::optional that is only built for a real run. For actions, I'll add a TRunAction (kind, path, detail, and whether the real run would ask) and a Note helper. Note logs the action through one ActionLine formatter and appends it to actions_. The real run then produces the same lines it does today, and both modes share one code path for logging. Only the Send line carries its reason in parentheses, and only in a dry run.

One alternative the code suggests is a recording TVtFtp that swallows writes. I'm not doing that. The engine's upload path would still pop overwrite dialogs and read the transfer, and a swallowed MKD leaves nothing to ChangeDir into. Instead I'll ask TSkyferry for its verdict without sending. PlanKnownFile and PlanNewFile feed the same Decide the upload uses. A Skip verdict is dropped, and an Ask verdict is noted with Asks set. If the local file can't be read, that becomes a failure, as a real run would report. SendReason gives "新規" for a file the server lacks, and otherwise the overwrite-mode caption. It adds a note when overwrite-newer is still measuring the time offset, since that case sends everything.

Directories the dry run "creates" don't exist on the server, so descending into them would fail. I'll route the folder items through new EnterDir and ListDir methods on the manager. In a dry run, EnterDir remembers a planned path and returns true without touching the server, and ListDir then reports that path with an empty listing. Files below a new folder then show as new sends. In a dry run, UploadChild sets currentPerm from the remote entry's permission text unless the item's permission is "Ignore", and clears it when the file would be sent. That way ApplyPermission lists a chmod exactly when the real run would issue one. Deletions in ask mode, or of dot-names, are noted with Asks instead of opening the dialog.

Connect also needs to pass the profile's Encryption and TrustedCertificate to the FTP object. When the user accepts a certificate during Connect, the fingerprint is written back with WriteTrustedCertificate. That matches what the main form now does, and it depends on ReadRunProfile carrying the two new fields. One point to check: that write-back happens in a dry run too. I think that's right, because trusting the certificate is the user's own answer, not a change the run makes.

Tests should pin several things. The actions of a dry run should equal those of a real run against the same server state. TRunAction's equality ignores Detail except for Chmod, so the send reason and delete-kind text don't make that comparison brittle. A dry run should leave the server listing, the transfer record, the upload keys and log.txt unchanged. Files under a planned directory should appear as sends, and ask-mode deletions should carry the Asks marker. PrintTo keeps failure messages readable.